The value layer's primitives are tangled with the evaluator. The primitive that loads the start-up symbol list lives with the core primitives, and it reaches into the blocks code through a helper made only for it. Loading the list should stay with the handle and memory-block code, where its input comes from. Its behaviour must not change: a handle loads the list and nil releases it.

Right now `set-symbols-table` is defined among the core primitives. To get its input, it calls `symbol_list_bytes` in this file, which copies the handle's bytes into a `std::string`. Then it casts them back to `uint8_t` for `load_symbol_list`. The core primitives file is dropping its eval and printer dependencies, and the symbol primitives that need the evaluator are moving to their own file. This one only needs handles and the symbol table, so it belongs here with `handle_bytes`, and the round-trip helper can go. I'll define the primitive in an anonymous namespace. I'll register it in `register_blocks` with `arity::system`, as before, and drop the include of core_primitives.h, which is no longer needed.

The copy matters. Loading the list interns names, and interning can allocate and move the handle's block, so I can't pass the span from `handle_bytes` straight through. I'll copy into a `std::vector<std::uint8_t>` first. A false argument still calls `release_symbol_list` and returns `kNoValue`. A test should load a list from a handle and check the symbols are found. It should also pass nil and check the list is released, and make sure the name is registered only once.